When log times are converted to local time, the computer's time zone offset is looked up again for every line. That costs time on large logs. It also means one run could move some stamps by a different offset than others if the zone setting changes partway through. The offset should be read once per conversion run and used for every line.

Today `ParseLogLineWithReason` calls `GetLocalTimeBias` inside its `localTime` branch, just before `NormalizeLogTimeInto`. `RunConversion` calls the parser once per line, so a long log queries the zone millions of times. Each query could also in principle return a different bias midway. The fix is to resolve the bias in `RunConversion`, before the line loop, and hand it down. I add a parser overload that takes `int bias`. The old three-argument form stays as a thin wrapper that looks up the bias itself, only when `localTime` is set, so other callers keep working unchanged.

In `RunConversion` the `localTime` flag is re-read from an atomic on every line, so it can be switched on mid-run. For that reason I read the bias unconditionally at the start rather than only when the flag is set. As before, the return value of `GetLocalTimeBias` is ignored and the bias stays 0 if it fails. A test should show that the four-argument overload shifts the date by exactly the bias it is given. It should also show that the three-argument form gives the same result as passing the computer's own bias.